Live view in a pane costs more than it should. Each new camera frame is copied twice: once from the grabber into a buffer the pane keeps, then again into the picture it shows. That bitmap is also reallocated whenever the last shown picture still shares it. The pane cannot tell whether the grabber has a new frame, so repeated frames may be copied and turned again. With several panes at full rate this wastes CPU and memory bandwidth. Each new frame should be copied once, nothing copied when no new frame came, and switching a pane to another camera must still work.

Right now PaneView::Tick calls grabber.GetBitmap(frame_), which copies the grabber's frame into the CameraFrame member frame_. It then copies frame_ row by row into FPaneBitmap. If FPaneBitmap is not detached, because the QImage handed out last tick (or a snapshot) still shares it, a new QImage is allocated first. Later, when fresh is set and CCD->tag() is non-zero, TransformFrame turns FPaneBitmap in place. So every successful GetBitmap costs two full-frame copies and often an allocation. The pane also has no mark that says whether this frame is one it has already taken.

I want the grabber to hand the frame to a callback only when it is newer than a mark the pane keeps (taken_), and to write straight into the pane's own buffer. A single buffer would still be shared with the shown picture. So I keep two QImages, buffers_, plus an index front_. The new frame goes into the back buffer, the indices swap, and FPaneBitmap is assigned from the front one. I considered keeping frame_ and adding only a "new frame" flag. That would still pay the extra copy, so I drop frame_. I do the turning on the front buffer before it is assigned to FPaneBitmap. At that moment only buffers_ holds it, so bits() does not detach and copy. It is also turned only for a fresh frame, so a kept frame is never turned twice.

There are some edge cases. The back buffer may still be held by a snapshot or a dialog's picture, so it is reallocated when it is shared or when the size or format differs. The mark belongs to one grabber. When the pane is given a different grabber, I reset taken_ and remember lastGrabber_, so the other camera's first frame is not skipped. The device-lost message and the null check on FPaneBitmap stay as they are. DrawInfo still draws on a shared copy, so it detaches only when it draws.

Other work is needed too. The header drops frame_ and gains buffers_, front_, lastGrabber_ and taken_. TSampleGrabber needs ReadNewFrame with a frame mark; I still need to check how it advances the mark and whether GetBitmap has other callers. Tests should check these points. A tick with no new frame copies and turns nothing. A new frame is turned exactly once. A snapshot held from an earlier tick keeps its pixels after later frames arrive. Switching grabbers shows the new camera's frame on the next tick.